The report-building functions (the all-projects, project summary, project detail and cost estimation reports) and the cost report preparation no longer report failure through a QString out-parameter or an error field on the returned data. They now return a result that holds either the value or an error. The report drawing tests still use the old calling style, so they no longer build. The tests should be brought up to date so they build again. Any failure to produce a report should stop the test at once with its message, not be silently ignored.

Today the test helper costJob calls prepareCostReport, checks the error field on the CostReportSource it gets back, and calls qFatal if that field is set. It then calls report::costEstimationReport with a pointer to a local QString. That local is never looked at afterwards, so an error from building the cost report goes unnoticed. The other tests call allProjectsReport, projectSummaryReport and projectDetailReport the same way, passing &error and usually following with QVERIFY(error.isEmpty()).

These calls now return a Result, as the calls in the neighbouring tests already do. Those tests read error(), test the result as a bool and dereference it for the value. The out-parameter overloads are gone, so every call site here has to change.

I'll wrap each call in must, the helper the other tests already call as test::must. It unwraps the value and stops the run with the error when there is one. The alternative the code suggests is to keep the Result in a local, QVERIFY it, and then dereference. That doesn't fit here. QVERIFY can't be used inside costJob, because it returns a ReportJob rather than void. The layout-collision test also chooses its job in a conditional expression, and each branch there has to be a plain ReportJob. Using must keeps every call a single expression and gives the same fail-fast behaviour that costJob already had through qFatal. prepareCostReport presumably now returns a Result<CostReportSource> as well, so the same wrapping replaces the manual check of source.error, and costJob becomes two unwrapped calls.

This is slightly stricter than before. A failure in costEstimationReport, which used to be dropped, now aborts the test. That is the intent, since a cost report that failed to build should never be drawn and compared. Most of the other tests already stopped on an error through QVERIFY(error.isEmpty()), so for them the move to must does not make anything stricter; the page-break test never checked its error, so for that one it does. The arguments to each call stay the same: the database, the organisation or kUcp, the project id, and the name for the cost report. No test expectations need to change.

The existing assertions are what guard the change. Those are the page counts and the "Project Name" header counts across pages, the "REPORT ON USE CASE POINTS" caption, the count of "Module Name :" in the detail report, and the empty collision list for the cost, detail and summary layouts. If they all still hold, unwrapping the results has not changed what the reports draw.